When an existing triggered group is edited, the triggered treatment dialog does not keep changes. Parameters changed with Edit... are shown by the component but thrown away. Rows deleted in the dialog stay in the scenario. Records read from older files, which have no end year, are not matched when results are written back.

Parameter blocks also leak. This happens when a new treatment is cancelled, when rows are deleted, or when an add fails.

On OK, edits and deletions should land in the scenario in place. On Cancel, the scenario should be left untouched. No block should be freed twice or lost.

Today `OnEditTreatments` hands `m_pTreatments` to the component only when the dialog is not in edit mode. In edit mode, the listed records share their `pData` blocks with the scenario's records. Writing a new block back would let the editor base free the old block, which the scenario still needs. So the change is shown by the component and then dropped. Ownership is handled just as loosely elsewhere. `OnDeleteTreatments` removes rows without a thought for their blocks. A failed `Add` in `OnAddTreatments` drops the block. The destructor clears `m_pTreatments` even after a cancelled new treatment whose blocks nobody else holds.

The root problem is that the dialog cannot tell which blocks it owns. The editor base's write-back path has to be hookable for this. It gains a virtual `OnRecordReplaced`, which frees the old block by default. I override it in the dialog. A replaced block is freed only if the dialog owns it. In edit mode, each new block is remembered in `m_ownedBlocks`. `OwnsBlock` treats any nonzero block as owned outside edit mode. In edit mode, it counts only blocks in that list. `FreeOwnedBlock` is the single place that frees, and it is guarded by `OwnsBlock`.

With that in place, I can always pass `m_pTreatments` to the component, even in edit mode. A second edit of the same row then frees the first new block, because the dialog owns it. The original block stays untouched. I could instead deep-copy every block up front in edit mode. That duplicates data that is usually never edited, and it still needs the same bookkeeping on cancel, so I prefer tracking ownership.

On delete, I read the row's block before removing it. I free it only if `RemoveAt` succeeds, and only if it is owned. Shared blocks of deleted rows are left for the editor base, which probably frees them via `OnRecordRemoved` once the deletion is applied on OK. On a failed add, the block is freed at once.

The write-back also needs to know which source record each result came from. Older files have unset end years, so matching by identity through `FindTreatment` fails. I add `m_sourceRows`, one entry per row, exposed through `GetSourceRows`. `Initialize` fills it with the indices of the copied records. An added row pushes -1. A delete erases the row's entry. A move swaps the two entries, guarded so that both indices are inside the vector. `ModifyTriggeredTreatment` then gets these indices through `EditTriggeredGroup`. It writes each result at the stored index it came from. Group records that no result came from are treated as deleted.

On OK, I set `m_bAccepted` and clear `m_ownedBlocks` before `EndDialog`, because the result records now carry those blocks to the caller. In the destructor, when the dialog was not accepted, I free every listed block the dialog owns before clearing. In edit mode, that means only the blocks made during the dialog. For a new treatment, it means all of them.

The test should build a group of two triggered records with no end year, next to an unrelated record. It should edit one record twice, delete the other, and run both Cancel and OK. On Cancel, both new blocks are freed, and the scenario and the original blocks are untouched. On OK, the edited record stays in place with the newest block, the end year set and the triggered flag kept. The deleted record is gone. The first new block and both original blocks are freed.